When another workstation deletes the patient while a stress test is running, storing the finished test should be refused. Today the store goes ahead and can leave a record whose patient no longer exists, so the test shows up in no list. What is wanted is a refusal with the usual "no patient selected" message. The test must stay on disk and in the window so it can be retried, and no GDT output should be written.

Right now storeTest opens a WriteScope and inserts into the ecg table using the patient code it captured when the test started. It never checks that the patient is still there. If someone deletes the patient mid-test, the insert is probably accepted anyway, or at least nothing refuses it on purpose, and the result is an orphaned row. I want to check that the patient exists inside the same WriteScope, just before the insert. If the patient is gone, I throw a DbError carrying MessageTable[MessageId::NoPatientSelected]. That sends this case down the same refusal path a database exception already uses: the row is rolled back, the copy file is kept, the records stay in the window, and the dialog is shown. Checking inside the write transaction narrows the gap compared with checking before it starts. Relying on a foreign key would give a cryptic engine message instead of the familiar one.

The test should run a test, delete patient 7 in a separate WriteScope, and then call storeTest. It should assert that storeTest returns false, that no row exists, that exactly one dialog appears with "Nincs kijelölt páciens!", that the copy's size is unchanged, that 9 records remain, and that the GDT is empty. The window test fixture also gains patient 666, probably so the window tests have a second patient to work with.